The octree comparison test, which runs 30 random worlds with and without octrees, takes far too long under AddressSanitizer because the octree builds are several times slower there. Sanitized runs should stay reasonably quick while still covering every code path, and normal builds should keep their full coverage.

RandomWorldsGiveTheSameResultsWithAndWithoutOctrees loops seeds from 1 to kWorlds, which is fixed at 30. For each seed it runs RunWorld plainly and with octrees, then compares the outcomes. Under the sanitizers each octree build takes several times as long, so the test gets slow. Fewer worlds still reach every path the sanitizers look at, so I want a smaller count only in sanitized builds, 8 instead of 30. Normal builds keep 30.

The ASan detection already exists as the LAPIZ_ADDRESS_SANITIZER macro, set from GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). Right now it is defined locally inside the heap warmup test. I would rather not copy that block here, so I'll move it into a shared sanitized_build.h and include that header in both test files. The warmup test should then behave the same as before. I should check that the header compiles on compilers without __has_feature, which the elif guard already handles. The hit and comparison counters still accumulate the same way, so whatever the test asserts about them should probably hold with eight worlds too. That is worth confirming.